The tests wait for the sample server's requests in two different ways, with timeouts that don't match the rest of the suite. Waiting should look the same everywhere and use one shared limit, so slow machines fail the same way.

In this removal test, after the menu removal shows the "Please Wait.." loader, I call server->waitForRequests(1) before reading the first recorded request and checking that it is a PUT to the class's release status path. That helper has its own default timeout. The header says requests are recorded only once their answer is written, so the helper is really a guard against that short lag. Elsewhere the test just waits on a condition with waitFor, which probably uses the shared limit. I want waitForRequests kept for the places that compare requestCount right after an answer. Plain "has the request arrived" waits should use waitFor over server->requests().

So I'm replacing the call here with waitFor on the request list not being empty. The checks that follow stay the same. The condition only becomes true once the request is recorded, so reading first() afterwards is still sound. The same swap goes into the download, mapper and login tests. The helper's default timeout and the sample-server test's hard-coded limits both move to the shared timeout constant. The test should still pin down the method and path of the single PUT that the removal sends.